ReadWholeFile closes its descriptor through a small struct written inline just for that function. Descriptor ownership should go through the project's shared RAII descriptor owner so that close handling is defined in one place and this reader stops carrying its own one-off copy.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, retries on EINTR, returns an ErrnoError if open fails, and then builds a const local Closer struct whose destructor calls ::close(fd). That works, but it duplicates what an owning descriptor type is for, and any later tweak to how close behaves would need to be made here as well as wherever else such a wrapper exists. I want to include utils/fd.h and hand the raw fd to a const Fd owner right after the failure check, leaving the rest of the function, including the too_large lambda and the later reads, using the plain int fd.

Before doing that I still need to confirm in utils/fd.h that Fd can be built from a raw int, that its destructor closes it, and that holding it const is fine. The early-return path when open fails must stay ahead of ownership so a negative descriptor is never handed over. A test should check that every return path, both errors and success, releases the descriptor, for example by counting open fds before and after repeated calls.